Models drawn with the no-cull flag (0x10000, used by the title, the menus and the base camp) should still be dropped when they lie beyond the far distance or off the screen. They should not be drawn or counted as drawn. Only the box test should be skipped for them. The same flagged path draws its model in lines, and it must leave the renderer filling again afterwards. A following ordinary model must come out filled, not as a wireframe. Both rules need to be pinned down by tests.

The flag 0x10000 passed to `renderer.draw_model` is meant to turn off the box test for scenes like the title and the menus. It should not turn off culling as a whole. Probably the flagged path skips the bounding-sphere check along with the box test. In that case a model far away or well off to one side still reaches the rasteriser and bumps `get_model_count`. The flagged path also draws in lines. If it switches the fill mode and never switches it back, every later model would come out as an outline.

I want the sphere test shared by both paths, ahead of the branch, so that only the box test depends on the flag. The wire path should restore the fill state once its model is drawn. I prefer restoring the fill right after the flagged draw over setting it at the start of every ordinary draw. That keeps the state change local to the path that made it. Any other caller that relies on the fill mode then sees the normal state. Other users of the flag may still need a look.

The first test should place a 30-unit square beyond the far distance at z 20000. It should also place one off to the side (x 3000 at z 5000) and one off the bottom (y -3000 at z 5000). Each is tried with flags 0 and 0x10000, and I expect no model counted and no pixels drawn. A control square at z 5000 straight ahead must draw, so that an empty frame cannot pass for a culled one. The second test draws a 100-unit square at z 1000 with the flag and expects pixel (300, 220) inside it to stay empty. It then draws the same square without the flag and expects that pixel to be filled.